Watching a window for one kind of event is done by hand in more than one place. The appearance code has its own event-filter class just to re-apply the ink colours when a window's palette changes, and the after-first-paint code does something similar. I want one shared way to watch a window's events. Ink colours must still follow every palette change, including theme switches.

Right now `FollowPalette` creates a `PaletteFollower`. It is a QObject parented to the window, so it dies with the window. It installs itself as an event filter and calls `apply` whenever the watched window gets `QEvent::PaletteChange`. It always returns false, so the event still goes on to the window. The after-first-paint code is probably the same pattern: a one-shot filter. I plan to turn that header into a general window-events helper and have `FollowPalette` use it instead of keeping a second filter class. The files that included the old after-first-paint header need to switch to the new one.

The helper takes the window, an event type and a callback that returns a bool. I expect true means "keep watching", since palettes change many times while first paint fires once. That meaning, and that the helper never swallows the event, still need checking against its code. I'll keep the comment that a palette set on a child only reaches that child, so applying inks can't trigger itself. `QEvent` should come in through the new header, so the direct include can go. A test should pin down three things. `apply` runs on each palette change of the window, not only the first. Setting an ink on a child doesn't trigger it again. Other event types are ignored.